When a streaming conversion test fails because the run reports a fatal error, the failure output shows only that the fatal field was set, not what it says. Failing tests should print the fatal message so the cause can be diagnosed without rerunning under a debugger.

In these tests, `summary.fatal` behaves like an optional string (it is tested as a boolean and has `value_or`). `EXPECT_FALSE(one.summary.fatal)` and `ASSERT_FALSE(run.summary.fatal)` only tell me that it held a value, so the actual error text produced by the converter is lost. In `OverlongLineKeepsItsPlace` this matters more: the assertion runs inside a loop over thread counts, it stops the test, and nothing says why the conversion failed.

The smallest fix is to stream `fatal.value_or("")` into the assertion message. It prints nothing extra when fatal is empty, and it avoids dereferencing an empty optional. I am only doing this for the single-threaded run in `ParallelOutputEqualsLineByLineConversion` and for the looped run in `OverlongLineKeepsItsPlace`. The three-thread check stays as it is, although it probably deserves the same treatment. No production code changes. The tests' pass/fail behaviour is unchanged, and only the diagnostics improve.